Every place in SyncJob that asks the user something (password, which address book, whether to allow deletions, whether to retry with a changed account) repeats the same steps afterwards. It checks that the job is still the current run, since the question's own event loop may have let it end through Cancel or a closed window. Then it ends the job as stopped on a no. Four hand-written copies invite drift. The aim is one shared rule for all questions, with the same behaviour as today.

Today askPassword, chooseAddressBook and askAboutDeletions each save generation_ before asking through questions_, and retryWhen is handed the saved generation as a parameter. After the answer comes back, each one calls stillCurrent(generation) and returns quietly if the job has moved on. If the answer is empty or false, each calls end(Outcome::Kind::Stopped). askAboutDeletions is the one that differs. It passes deletions_ as the reason, and it has the yes/no branches the other way round, because a yes leads to engine_.confirm() rather than to carrying on below.

I want one private member, goOnAfter(generation, yes, why). It returns false when the job is no longer current, ends the job as stopped with why when the answer is no, and otherwise returns yes. The header gets why defaulting to an empty QString. That way the three callers without a reason stay short, and end is still called with a reason for them. This probably matches the current one-argument call to end, but I still need to check end's default reason before relying on that. The comment that explains why the generation check is needed goes on the helper, so it is written once.

I am not wrapping the question call itself inside the helper. The question methods return different types (an optional QString, an optional AddressBook, a bool), so taking a bool from has_value() keeps the helper simple. The order has to stay the same: the staleness check comes first, because a job that was cancelled while the dialog was open must not be ended a second time. A test should cover, for each question, a stale generation giving no outcome, a no giving Stopped (with the deletions text for deletions), and a yes going on.